The COM declarations (HRESULT, BSTR, the SketchUp interfaces and ComPtr) sit in a top-level Tavrin::Com namespace. They belong under the platform layer, in Tavrin::Platform::Com, next to the platform/com headers. The SketchUp reader's string helpers, and everything else that uses these names, should follow so the build stays consistent.

MakeBstr today takes a std::u16string_view and writes a BSTR from Com::SysAllocStringLen. The size check is text.size() < 0x40000000u; above that it writes nullptr. It returns Com::S_OK on success and Com::E_OUTOFMEMORY on failure. The code sits inside Tavrin::SketchUpReader, so the bare Com:: resolves to Tavrin::Com. Once the declarations move to Tavrin::Platform::Com, that lookup stops resolving. I'm writing Platform::Com:: out in full rather than adding a using-directive here. The header declaration has to match exactly, and a qualified name in the signature makes the two easy to compare. The behaviour stays the same: the size bound, the uint32_t cast and the error codes.

Other code has to move with it. This covers the header declaring MakeBstr, the test support helpers and the extern "C" GetSketchUpSkpApplication, whose declaration and definition must agree. The using-directives in the converters, the loader and the tests also need updating. No new test is needed beyond getting everything to compile and the existing component tests passing unchanged.